The per-step timings that Install reports include the cost of writing the directory entries for the folders it has just created. That setup work is not part of the build, so the step seconds come out too high. Keep only the build's own file work in those timings.

Install creates the source folders first and resolves sourceDir through Host("C:\\src"). Then it times each file step into StepSeconds. The comment above already sets up the rule that the build never pays for listing folders. Even so, the entries for the folders made during setup are probably still pending when the loop starts. The first timed operation then flushes them, and that cost lands on whichever step comes first. It looks like a build cost, but it belongs to setup.

I plan to call win::WriteNewEntries(), which is declared in win/file_entries.h. I need to include that header. The call goes right after sourceDir is resolved and before StepSeconds starts, so the rows are written outside any measured step. This is simpler than trying to subtract the flush from the first step afterwards. I still need to check that WriteNewEntries is cheap, or a no-op, when nothing is pending. A test should confirm that the first step's seconds no longer carry the folder rows, so it should match the later steps.